Every row sent in a batched fetch first has its value texts formatted into temporary strings, and those are then copied again into the outgoing packet. That is extra allocation and copying for every column of every row. Each value should be formatted once, straight into the place it is sent from. A row too wide for a batch must still be refused as it is today.

Right now the header offers value_text and append_value_text, and both write into a std::string. The append helpers in the formatting file also build through string push_back and append. When send_row runs for the METADATA sink, it builds RowTexts and measures the packet, and the sender then copies the texts into the packet again. The packet writer can give me its raw room, so the better interface takes a plain char pointer and a capacity. I am adding write_value_text, which writes in place and returns the length. If the value does not fit, it writes nothing and returns a kValueTooLong sentinel, so a partly written field never stays in the packet. Every value text is bounded, with the float path already capped by its 400-byte buffer, so I am exposing that bound as kValueTextMax. When the caller has at least that much room, the text can be written directly. When it has less, the formatter probably has to work in scratch space and check the length before copying.

The per-type helpers become pointer-returning put_* functions. The std::string entry points stay, and they should give byte-identical output. A test should pin down three things. With too small a capacity the result is kValueTooLong and the buffer is left untouched. A capacity of exactly the text length succeeds. The large-buffer path matches value_text for a padded negative integer.